When an internal signatories file names its groups in Portuguese, with "Requerentes" for applicants, "Procuradores" for representatives and "<outros>" as the others placeholder, the sign dialog does not recognise the representatives. The Sign button therefore does not follow the rules it applies to representatives: a company name is needed, except for legal persons, while applicants still need an applicant name. A signature typed for the representatives' others entry should also be saved back inside the Procuradores group, with the legal marker kept. Portuguese-language files should behave the same as files in the languages already handled.

The sign dialog reads the signatories file and builds a tree of groups and persons. It decides whether a selected person is a representative, and whether a node is the "others" placeholder, from the group name and the placeholder text. That decision drives the spbSign enablement in FMFrmSignApp_edtSignName_OnChange. For a representative, edtCompany must be filled unless the person is legal. For an applicant, edtAppName must be filled when it is enabled. My guess is that the recognition compares against a fixed set of localized labels and that Portuguese is not in it. With such a file, Rui Costa under "Procuradores" is probably treated as an ordinary signatory, and "<outros>" is not mapped to the "<other>" node the dialog expects.

The direct fix is to add the Portuguese labels to whatever recognises representative groups, applicant groups and the others placeholder. I don't want a special branch for this one file. The per-language labels belong in the same place as the existing ones, so a third language needs nothing new in the logic. I still need to look at how the labels are stored, whether as a table or as scattered comparisons, and whether saving writes the group name back exactly as it was read. The group must stay "Procuradores" and must not be rewritten to another language.

There are a few edge cases. The placeholder arrives XML-escaped as &lt;outros&gt; and has to be matched after unescaping. Acme Lda is a legal applicant, and the sign button should be enabled with no company and no applicant name in the case where edtAppName is disabled. Maria Silva needs edtAppName text whenever the field is enabled. The others entry of the representatives needs a company, just like a named representative.

On save, the typed signature for "<other>" must end up after the Procuradores group opening tag. It must not land under Requerentes, and it must not be attached to a freshly created English group. The blegal element must still be written as 1. The stored-file record should still be the single "internal.xml:1005" entry the other close tests expect.

The test loads a file with both Portuguese groups and walks a table of cases through the OnChange handler. For each case it checks the exact spbSign.Enabled wire output: a representative with and without a company, the others entry with and without a company, the legal applicant, and the natural applicant with and without an applicant name. It then signs the others entry and closes the dialog. Finally it checks the stored file list and verifies from the saved bytes that the signature sits after the Procuradores group and that blegal 1 is present.